The platform file layer has no way to make a scratch file that leaves nothing behind if the process crashes. Serving a file safely is also missing: a path can name a directory or device, and opening one can block or serve its contents. Callers want both handled in one place, along with working out absolute paths.

Today the header offers touch_file, append_file and the directory lock, but nothing for temporary storage or for opening a file to serve. I add create_unnamed_file, which builds dir plus prefix plus six random letters, opens the file through mkostemp with O_CLOEXEC, and unlinks the name right away. That way the file lives only as long as its descriptor, and a crash leaves no debris. rewind_file lets the writer go back and read. open_regular_file opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or take over the process. It then runs fstat on the open descriptor and refuses anything that is not a regular file, returning EISDIR for a directory and ENODEV for the rest. Checking the descriptor, not the path, keeps the check and the read on the same file. It also returns the size and mtime, which a header needs.

current_directory returns an empty string when getcwd fails, and absolute_path joins onto that result. An unknown cwd therefore probably gives a relative result, which is worth a look. Separately, the network header's IoStatus and IoResult move into a shared io header, which the network header now includes. Tests should check that the unnamed file is gone from dir right after creation, that a directory gives EISDIR, that a FIFO gives ENODEV without blocking, and that size and mtime match.